The test port to the emulated controller returns received bytes, and how each read split them, but not when any byte arrived. Tests cannot check the timing of delivered bytes, for example whether replies arrive on the adapter's latency-timer ticks. A receive call is wanted that also returns each byte's arrival time, without changing the existing receive calls.

Today ToolPort has one read loop, in ReceivePieces. It reads until `count` bytes have come, the timeout passes or a read returns zero or less, and it keeps only the bytes of each read. Receive joins those pieces. Nothing records the clock, so a test can see how the bytes were split but not when they arrived. I move the loop into a private ReceiveStamped that stores std::chrono::steady_clock::now() with each piece. ReceivePieces then drops the stamps, so it and Receive still return the same bytes. ReceiveTimed flattens the pieces, giving every byte the stamp of the read that brought it, and waits 10 s at most. I use one shared loop rather than a second copy, so the two cannot drift apart.

A stamp is taken when read returns, so it is an upper bound on arrival. Bytes from one read share a stamp. On timeout or a failed read the result is shorter than `count`, and a test must check the length first. The emulator's latency timer is becoming free-running, with ticks at whole multiples of the period on the steady clock, the same clock ReceiveTimed reads. A test should check that reply bytes arrive in bursts no closer together than one period, allowing for scheduling slack.